The X11 window-drawing test has a small wrapper, `capture()`, that only forwards to the Xvfb server's screenshot call. It is a pointless indirection. The check that a window is drawn on screen should call the server directly, so the test reads more plainly with nothing to look up.

Right now `capture()` returns `server->screenshot()` and does nothing else. `drawnOnScreen` calls it to get an `XwdImage`. It then checks that the window's frame geometry is drawn with text and that the pixel at five pixels left of and above the frame's top-left corner is black (`Rgb{}`). The helper adds no logging, retries or caching, so a reader has to jump to it only to find a one-line forward. I'll inline `server->screenshot()` at the call site and drop the function.

Behaviour stays identical: the same global `server` pointer is dereferenced at the same point. Any other caller of `capture()` in this file would break once it is gone, so I need to search the file and switch those to `server->screenshot()` too. No new test is needed. The existing drawn-on-screen checks should keep passing unchanged, and that confirms the cleanup is safe.